After the R export (menu N37) writes its CSV files, the app tries to open the FukuSuisho CSV for that date. If no program can open CSV files, nothing happens and the user gets no explanation. The user should hear a beep and get a message that names the file and says to check which software opens CSV files. The export itself still succeeds.

In N37Click the app checks with fs::exists whether FukuSuisho<date>.csv is in the folder. If it is, the app calls context_.shell.Open on it and ignores the result. After that it always shows the export message from search::RExportMessage. Open probably returns a bool, since the help-button path now tests it the same way. So a failed open is dropped silently, and on a desktop with no CSV handler the user sees nothing.

I'll record the failure, counting it only when the file exists and Open returns false. I'll still show the export message first, because the files really were written. Then I'll beep and show a second message with the file's UTF-8 path. I'm not reporting the open failure in place of the export message, because the user needs both. When the file is missing, nothing new should happen.

The existing export test should also check that no beep occurs. A new test should create the file, make the shell fail, and check for exactly two messages in this order, the exact second message text, and a single beep.